The scripted dialogue tests have no way to describe a host that trusts the client with XCLIENT and XFORWARD. Without one, the new per-connection trust answer cannot be tested. A dialogue needs to be able to say "this host trusts the client", and the fake host should act on it.

The dialogue table already has settings that change how the simulated host behaves. `callback: 2` sets `nCallbackVersion`, and `relay-unspooled`, `loose` and the fault keys each set a field in `SDialogue`. The plug-in now asks a version 2 host, once per connection and before anything is read, whether the client may use XCLIENT and XFORWARD. The harness has nothing that lets a dialogue give the trusting answer, so it always leaves the client untrusted.

I'll add a `bTrustForwarding` field, default false, and document it in the header comment as `trusted`, described as an addition to `callback: 2`. That matches the plug-in, which asks only when `m_nCallbackVersion` is at least 2.

The parser needs a `trusted` key that sets the flag. The test's host callback, in code I still need to check, should answer the connection question with `kConnectionTrustForwarding` when the flag is set. It should leave any other dialogue untrusted.

Tests should cover three cases. First, a trusted version 2 dialogue sees XCLIENT and XFORWARD kept in the EHLO reply and relayed. Second, an untrusted dialogue is refused with 502. Third, `trusted` under version 1 has no effect.